The vibrato check runs every block while a note sounds, and it finds the vibrato amount buffer in one look-up and then probably looks the same parameter up again inside `isSilentAmount` to learn whether it holds. It should give exactly the same answer with a single look-up. The comments in `renderModulation` and `applyLfoSlots` also explain why slot 4, and slot 2k, can stay bound as they are, but they give only part of the reason. They should state the reason fully and accurately.

Today `hearsVibrato` returns false when the voice is not sounding or `n` is 0. Otherwise it passes `buffer (FmParameterId::VibratoAmount)` to `isSilentAmount` together with the id. That helper takes the id as well as the pointer, so it probably looks up the parameter again to find out whether the value holds. This check is on the per-block path, so I want the pointer and the holds flag from one `readBuffer (voiceIndex, id, holds)` call on `parameterBuffers`. Then I repeat the silence test inline: the amount is silent when its first sample is 0 and it either holds or `VectorKernels::allEqual` says every sample matches. I'd rather not change `isSilentAmount` itself, because other callers probably already have the id rather than a fresh look-up, so I give this one hot path its own check and leave the shared helper alone.

Edge cases: with `parameterBuffers` null, or a null amount pointer, the new check returns false (vibrato not heard). I still need to confirm that this matches what `buffer()` and `isSilentAmount` did before in those cases. An amount that starts at 0 but changes within the block must still count as heard.

The slot comments say the first slot stays as the test bound it because nothing wrote an amount since. They also claim the second slot is bound again because the first may have modulated its amount. The missing part of the reason is that no source modulates its own amounts, so I'm rewriting both comments to say that and dropping the claim about the second slot. A test should compare `hearsVibrato` against the old logic for each case: a held zero, an unheld constant zero, a ramp starting at zero, a nonzero amount, not sounding, and `n` of 0.